The simulator's typed commands cannot take a word that contains blanks, so an aircraft title such as Big Jet 300 or a Windows path with spaces cannot be passed to the new aircraft and flight commands. Double quotes should group such text into one word, and backslashes should be kept as typed.

CommandTable::split turns a typed line into the words that a table row receives. As far as I can tell it splits only on blanks, so a quoted title or path arrives in pieces. That was fine for start, stop or battery states, but the aircraft and flight commands name titles and .cfg paths. I want double quotes to group text instead. Inside quotes a blank is part of the word. A quote in the middle of a word joins the quoted part onto what surrounds it, so pre"fix and"post gives one word. "" gives an empty word rather than nothing. An unclosed quote runs to the end of the line rather than failing.

I am deliberately not making backslash an escape character, even though that is the usual shell habit. A path like C:\My Planes\aircraft.cfg has to come through unchanged, and users will type such paths far more often than they need a literal quote. Runs of blanks between words, such as the double space before the path, must still give no empty words. The test pins down all of these cases through split directly. The split implementation itself probably needs a look so that it matches.